Layouts can only build lines and rectangle widgets by kind name today. Captions, borders, backgrounds, groups and split frames can't be created from a layout description, so any layout that uses them fails to build. Make these kinds available to layouts the same way lines and rectangles already are.

Right now the static LayoutWidgetRegistration object, built before the program's entry point, creates one guiCreatorOf instance each for guiLines and guiRectangle. It passes both to RegisterGlyphCreator by looping over an initializer_list. Anything a layout wants outside those two kinds has no creator, so layouts can't instantiate it. The decorator classes guiCaption, guiBorder and guiBackground, plus guiGroup and guiSplitFrame, probably live in the Decorators and Group headers, so I need those includes. Then I'll add a function-local static creator for each kind and append it to the same list. Keeping one registration site, rather than adding a separate static registrar in each header, leaves the startup order in one place. Static locals also keep each creator alive for the whole program, which the registry presumably needs since it takes raw pointers.

I still need to check that every new class works with guiCreatorOf: whatever kind name or default construction it requires must exist, and no name should clash with an existing registration. A test should build a layout that names each of the five new kinds and confirm that each produces the right glyph type.